Most of this header's declarations live in the global namespace. The two forward-declared interceptor and scheme-handler classes and the profile class below them are outside `vorn`, even though the rest of the client uses it. Put everything the header declares inside `vorn`, so names are consistent and cannot clash globally.

Right now the header opens `vorn` only to forward-declare `ClientPaths` and `CModelRequestInterceptor`, then closes it. That leaves `CBridgeSchemeHandler` and `CPageRequestInterceptor` declared at global scope. It then opens `vorn::engine` for the switches and scheme constants, and the profile class that owns `m_interceptor` and `m_clientKey` also sits at global scope. I'm wrapping the whole file in one `vorn` block: it opens before the forward declarations and closes after the profile class. Inside it, `engine` becomes a plain nested namespace. The qualified name stays `vorn::engine`, so callers of `Switches`, `kBridgeScheme` and `kHomeScheme` should be unaffected. The Qt forward declarations such as `QWebEngineProfile` have to stay outside, because they are Qt's types.

The harder part is everything else. The definitions of the profile class, `CBridgeSchemeHandler` and `CPageRequestInterceptor` now have to live in `vorn`, in both their headers and their sources. Otherwise the forward declarations here refer to different types and the build fails, or the linker reports unresolved symbols. Every user of these names needs a `vorn::` qualifier or a using-declaration, and that still needs a project-wide search. Where code uses these names across modules, such as a Qt `connect` or a signal signature, a check is probably worthwhile too. A clean full build and a link is the real test. A basic profile construction test should still pass unchanged.